Each run stores every concentration twice: once as a number and once as pre-rendered text. The degrees-of-control table also stores a pre-rendered text cell for every X_TOF value. These strings cost memory on every step of a large cycle and have to be counted in the memory budget. Because the reader fills some of them and a separate fill pass fills the others, the text can drift out of step with the numbers it stands for. The report should instead derive this text from the flags and values when it writes, with unchanged output.

Today `read_input` copies each concentration field into `reac_text`/`prod_text`, and `interpret_field` overwrites that copy with "x" or the ES7.1 form. `fill_xtof_cells` later fills `xtof_reac_cell`/`xtof_prod_cell` from the flags and X_TOF values. `allocate_storage` reserves four strings per step for these, and `kBytesPerStep` charges 4 × (32 + 104) bytes per step for them. All of this is derived data. The writers could produce it from `has_reac`, `conc_reac`, `xtof_reac` and the product equivalents.

I'll remove the four string vectors and `fill_xtof_cells`. In their place I'll expose two pure functions in the report sections header. `concentration_text(has, conc)` gives the trimmed ES7.1 form or "x". `xtof_cell(has, xtof)` is the existing helper taken out of the anonymous namespace. `write_input_repeat` and `write_degrees` will call them directly. `interpret_field` then only sets the flag and value, and it can take a `string_view`. The storage code drops the string assignments and shrinks `kBytesPerStep` to the numeric fields.

One edge case matters. For a field with no concentration, the reader sets conc to 1.0, but the text must still be "x", so the flag has to decide, not the value. In this test file, the three-step fixture needs real `conc_reac`/`conc_prod` values, including 0.5 and 1.0e-3, in place of the text fields. The old cell test, which built a whole Run and called the fill pass, becomes a table test of `xtof_cell(has, xtof)`. It should pin the F9.2 cells, including "+Inf", and the " x" case both for finite values and for NaN. The reader tests should check `concentration_text` of what was read.